Several source and test files have lines that run past the project's column limit, or pack single-line if/else bodies, so they do not match the formatter's output. The code should be formatted cleanly, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test's `INSTANTIATE_TEST_SUITE_P` for `PlaceLabels`, the "axis labels beside" `PlaceCase` fits its name, its two marker boxes and part of the argument list on one line, but the entry as a whole is too long for one line. The formatter wants the marker list on its own line, aligned under the name, with the obstacle boxes following. The fix is only to reflow that entry. Every number in the rectangles and the case name must stay exactly as it is, so the cases the suite runs do not change. I am not fencing the block off from the formatter, because the rest of the file already follows its layout.

The same cleanup applies across the other files. Long expressions get wrapped, like the pen set in `paintEvent`, the width-growing loop in `fitToText` and the `sharedSpot` condition in `placeLabels`. Single-line if/else bodies get split into separate lines. In one test, the `QVERIFY2` call computes `heightForWidth` twice. I will hoist that into a local `needed` variable so the line fits, and the check stays the same. No test asserts anything new. The existing suites should pass unchanged, and a re-run of the formatter should report nothing left to change.